A matrix check cannot be stopped while it is still reading its file. Today, if a user presses Cancelar or quits the app while a large matrix file is being read, the reading runs to the end before the cancel takes effect, and the exit waits on it. Cancel and exit should reach the check during the reading, including on very long single lines. Small files may still be read through.

Right now parse_matriz_file and parse_matriz_bytes take only the path or the bytes. check_matriz_job calls them, and it looks at progress.cancel only after the whole file is parsed, during the re-count. So a file of tens of megabytes, or one line of that size, keeps the job counted in long_jobs, and shutdown stalls until the reading is done. I'll give both functions an optional pointer to a const std::atomic<bool>, defaulting to null so other callers keep working. check_matriz_job will pass &progress.cancel. A cancelled reading answers the same "Conferência cancelada." text the re-count already uses, so I'll put that text in a constant and have both paths use it.

Loading the atomic once per byte would be wasteful. Instead I'll count work and load the flag once every 8 MB, with a relaxed load. Files under that size are simply read through. Checking only between lines is not enough, because a single huge line would still block. So the walks over a long line also count each character.

Tests should pin down four cases, all with the flag already set. Many lines of 3×8 MB stop. One long number stops. One long text line stops. A small file still gives its normal refusal.

Separately, an out-of-range number is currently quoted whole in the error message. I'll cut it to 40 characters plus "…" so the message can't grow to the size of the file.